Exporting many elements is slower than it needs to be because every coordinate is written as four separate byte stores in the word-swapped 2-3-0-1 order. The same bytes should be produced more cheaply, especially on little-endian machines, with output unchanged on every platform.

put_int32 stores a 32-bit value high word first: byte 0 gets bits 16–23, byte 1 bits 24–31, byte 2 bits 0–7 and byte 3 bits 8–15. It does this with three shifts and four single-byte stores. An export calls it for every coordinate of every vertex, so it sits on a hot path.

The layout equals the value with its two 16-bit words swapped, (value >> 16) | (value << 16), then written least significant byte first. On a little-endian host that is one std::memcpy of the swapped word, which the compiler probably turns into a single unaligned 32-bit store. That is better than a reinterpret cast, because p has no alignment guarantee. I guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. If the macro is missing or the host is big-endian, I keep four explicit byte stores, now taken from the swapped word, so output is the same everywhere. The file probably needs <cstring> included for memcpy; that still needs checking.

A test should pin the exact bytes for values such as 0x12345678, a negative value and values with high bits set, so that the 2-3-0-1 order is fixed whichever path runs.